Two problems with the main window on Linux. First, the 970 × 700 minimum and the 10000 × 10000 maximum are meant for the window's content. With a native title bar, though, the window manager applies them to the whole frame, so the usable area can end up smaller than intended. The content area itself should keep those limits. Second, when the user starts a second copy while one is already running, the existing window should come to the front, and be restored if it was minimised, rather than staying hidden.

Right now MainWindow calls setResizeLimits (970, 700, 10000, 10000) once in its constructor, right after setResizable. JUCE reads those numbers as bounds on the whole window, native frame included, and passes what is left to the window manager as limits on the content. The content's real minimum is therefore the frame thickness short of 970 × 700. The catch is that the frame size is only known after the window manager reports it, some time after the window appears. Calling setResizeLimits again with bigger numbers is no good either, because it would also grow the content by the frame. My plan is to keep the content limits as constants and compute frame-inclusive limits with a small static helper, limitsForFrame. Once getFrameSizeIfPresent returns a frame, I push those limits straight into the constrainer, and only when the frame has actually changed.

The window manager only picks up new limits on the next configure event. To trigger one I set the peer's bounds to the position it already has, keeping its full-screen state. I check for the frame in moved() and resized(), and also on a timer that starts when the window is shown. The timer stops once a frame turns up, or after 200 polls, since with no window manager no frame will ever arrive. The check does nothing when there is no peer or no native title bar. The destructor has to stop the timer.

For bringing an existing copy forward, the application gets an instanceLock pointer, null in tests, and a showWindowToTheUser method that un-minimises the window and calls toFront. Both listening for show requests and stopping that listening belong in the application's source file. Tests should check that limitsForFrame adds the frame's left-right sum to each width limit and its top-bottom sum to each height limit, and that showWindowToTheUser does nothing when there is no window.